Dictionaries built from outside input can be made to take quadratic time: a large dictionary's hashed index uses a fast unkeyed hash, so keys picked to share hash bits pile into one probe run and every insertion walks past all the earlier keys. Building should stay linear whatever the keys are, without slowing ordinary dictionaries. Readers also spend much of their time moving and destroying Values, which cost more than they should for simple kinds. It should also be possible to build a dictionary from a ready vector of entries, and reserve should prepare a large index at once.

Today Dictionary keeps its entries in a vector and, past a size threshold, an Index of positions hashed with the standard library's hash. That hash is not keyed, so anyone who controls the keys can find many whose low bits agree. In an open-addressed table they all land in one probe run, and each set() walks the whole run before finding a free slot. A few hundred such keys already make building the dictionary quadratic. Value stores its contents in a std::variant, so every move and destruction goes through the variant's dispatch over all ten alternatives, even for a null or an integer.

For the index, I don't want SipHash on every lookup, because it costs noticeably more than the standard hash and ordinary keys never collide badly. Instead the Index keeps the fast hash and watches probe lengths. A table at most half full does not produce a run of kCrowdedRun (48) slots by chance, so a run that long means the keys were chosen, and the index is rebuilt with SipHash-1-3 keyed by a per-process secret. The secret is read once from getrandom, retrying on EINTR, with std::random_device as a fallback so it still differs between runs. rebuildIndex now takes the capacity to size for, which lets reserve() build the index at its final size in one go instead of growing it. So reserve moves out of the header. I also add a thread_local probe counter behind probesForTesting(), counting slots visited past the first, so a test can check the bound directly without relying on timing.

For Value, I replace the variant with a Kind tag, now narrowed to uint8_t, and a union. Null, Boolean, Integer and Double come first in the enum and Date is eight plain bytes, so isPlain() is one comparison plus one equality. For those kinds, moving copies a single uint64_t scalar_ with no branch into the heavy kinds. That only holds if every plain constructor fills all eight bytes. The null and boolean constructors therefore zero scalar_ before setting boolean_. Date probably needs a check that it is trivially copyable and fits in eight bytes. Copy, move assignment and destruction become out-of-line members: copyFrom, moveFrom and destroy.

The tricky edge case is assigning a part of a value to the value itself, as in v = std::move((*v.asArray())[0]) or v = *v.find("k"). If I destroy the old contents first, the source dies along with them. So assignment has to take the source into a temporary before destroying anything. Dictionary::Entry also needs real constructors now. These include a forwarding one, so emplace_back("a", 1) builds both parts in place.

The new explicit Dictionary(std::vector<Entry>) takes the vector as it is. When a key repeats, the later value replaces the first entry's value and keeps its place, as set() would. When no key repeats, no entry moves at all. This has to work both below and above the indexing threshold.

The tests should pin down four things. First, 600 keys whose standard hashes share their low ten bits must build and look up within 20 probes per key, and every value must be found. Second, building from a vector with a repeated "a", at 2 and 40 other entries, must give size others + 1, "a" first, and the later value. Third, every kind must survive copy, move and cross-kind assignment, using heap-sized strings, data, arrays and dictionaries. Fourth, self-part assignment must work as described above.